Callers of the draw context can draw a string and measure its width, but they cannot find out which pixels that string will actually cover. Tests and layout code need the exact ink box of drawn text, for every alignment. It must match what drawString paints.

Right now drawString works out its origin inline. It takes the layout's logical pixel extents, chooses x from rect.left, the centre or rect.right depending on the alignment, and centres y vertically. It then rounds x - logical.x and y - logical.y and moves there before showing the layout. getStringWidth only returns a width. The ink box would sit at that rounded origin plus Pango's ink extents. Computing the origin a second time somewhere else risks drifting from drawString, so I'll move the origin math into a private textOrigin helper. Both drawString and the new getStringInkRect will use it, and the ink query is then just the origin plus the ink rectangle. An empty or null string returns an empty CRect. The ink rect ignores truncation, because truncation depends on the width and ellipsize settings that only drawString applies.

The test should render several texts into an image surface: different alignments and sizes, a fractional left edge, descenders and UTF-8 accents. It then scans the surface for non-transparent pixels and checks that their bounding box equals the reported ink rect exactly. It should also check that an empty string gives an empty rect.